The skin pipeline tests change the device's capabilities and then rebuild the skin pipelines. Creating and destroying skin pipelines no longer opens and closes the vertex-shader cache, so a rebuild can run against a cache built for the old capabilities. Rebuilds should reflect the current capabilities again.

The test helper RebuildSkinPipelines currently just calls GxSkinPipelinesDestroy and then GxSkinPipelinesCreate. That used to be enough, because those two functions closed and opened the vertex-shader cache themselves. Those calls are being taken out of the skin pipeline code. The cache probably now belongs to the platform atomic pipeline's lifetime, and it reads the device's capabilities when it is made. Once a test changes the capabilities, the cache still holds what it read before, and the rebuilt skin pipelines would be built against those stale values.

I could tear down and recreate the whole atomic pipeline with GxD3D9AtomicPipelineDestroy and Create. That is heavier than needed: it also empties the dynamic-geometry list and resets which pipeline is current. Closing and reopening only the cache inside the helper does the one thing required. I still need to check that GxSkinPipelinesDestroy does not touch the cache, because it would now run after the cache is closed and reopened. The skin tests that alter capabilities should then show pipelines built for the new capabilities.